The test for a URL file truncated under its mapping uses only three pages of content. That is too small for the signature hash's look-ahead mapping to run into the cut, so the path where hashing hits the truncation goes untested. The test should cover that case.

AFileTruncatedUnderItsMappingEndsWithAnIoError writes a signed file whose body is 3 * 4096 bytes of 'u'. It runs Check with FAULT_MMAP_TRUNCATE set to 4096, then expects the lines printed before the fault, followed by the I/O error. The hash over the content probably maps ahead in windows much larger than a page. With twelve kilobytes, that window likely covers the whole file in one go, so the hashing's mapping ahead may never meet the cut in the way the test is meant to pin down.

The simplest fix is to make the content bigger: 3 << 20 bytes, three megabytes, so the region beyond the 4096-byte cut is large enough for the hash's look-ahead to reach it first. Shrinking the truncation point instead would weaken the "lines kept before the fault" part of the check. I'll extend the comment to say why the size is three megabytes. The assertions stay as they are: the kept lines, then the I/O error. I still need to check the hasher's actual window size to be sure three megabytes goes past it.